The dialog and window helpers are named inconsistently. Many free functions and methods are in PascalCase, for example ShowOpen, ShowSave, ConvertDialogFilter, SystemErrorText, SetDialogBackend and ScaleFormControls. Meanwhile neighbouring methods such as openFile, controlAt and firstFreeName use Qt-style lowerCamelCase. The mix makes call sites harder to read and the public surface harder to guess. Callers should be able to rely on one convention: functions and methods in lowerCamelCase, so that they call dlg.showOpen() and dlg.showSave(). Behaviour, error numbers and messages must stay exactly as they are.

Today cCommonDialog exposes ShowOpen, ShowSave and ShowHelp, and keeps a private ErrorSource. It reaches its dialog layer through ApiGetOpenFileName2 and ApiGetSaveFileName2. Around it sit free helpers in PascalCase: ConvertDialogFilter, ChosenFilterEntry, SystemErrorText, SetDialogBackend, QtNameFilters and JoinJapaneseLines. The window code has the same pattern with TwipGeometry, ScaleFormControls, ScaleWindowToScreenSize, RemoveCloseCommand, IsCloseCommandRemoved, EndProgram and site->RemoveControl. The rest of the code base, including Qt itself, uses lowerCamelCase for functions. That inconsistency is the whole problem. Nothing behaves wrongly, but every reader has to remember which spelling each helper uses.

The fix I want is a plain rename to lowerCamelCase, with no change in behaviour. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would double the surface and leave the inconsistency in place indefinitely. Since the project is built as a whole and the compiler flags every stale call, a hard rename is cleaner.

I keep the scope narrow. The data members that mirror dialog properties stay as they are: CancelError, Filter, FilterIndex, Filename, FileTitle, InitDir, DialogTitle, HelpCommand and HelpFile. They read as properties, not functions, and the tests and handlers set them directly. ShowHelp and ExtendedError also keep their spelling in this pass. I leave them alone deliberately rather than mixing further decisions into the rename, and they can follow later.

What else has to move with it:
- Every definition and declaration. In the implementation, showOpen and showSave call apiGetOpenFileName2 and apiGetSaveFileName2, and reportNothingChosen and ShowHelp call errorSource.
- The header comment that documents usage. Its example should read dlg.showOpen(), and it should use uiText where it used UiText. The CancelError comment should say showOpen/showSave.
- The call to SystemErrorText in ShowHelp, and the backend accessor beside it. That accessor still needs a look so it is renamed consistently with setDialogBackend.
- Grepping for the old spellings, including in comments, so no documentation points at names that no longer exist.

The edge cases are mostly about not changing semantics by accident during the rename:
- The cancel path must still throw 20001 with "User selected cancel.", and the source must still end in ".cCommonDialog".
- With CancelError false, a cancel must still return normally.
- The extended-error path must still OR the code with the dialog-failure base.
- The EnableTemplate flag must still be cleared when hInstance < 1.
- A FilterIndex of 0 must still become 1 before the open dialog is shown.
- The help path must still reject the MultiKey and SetWinPos commands.

None of these lines should change beyond the identifiers they call.

For tests, the existing suites already pin the behaviour: the common-dialog tests, the Qt dialog tests, the help viewer test and the window-base tests. I update them to the new names and leave every expectation as it is. That includes the filter conversion to NUL-separated text, the chosen filter entry, the Qt name-filter list, the Japanese line joining, the scaling geometries and the close-command handling. If they all pass unchanged apart from the spelling, that shows the rename is purely cosmetic. A failing or non-compiling test would point straight at a call site I missed.